Rotating a JPEG writes the tool's work files under fixed names in the program's installation folder. Two running copies share those names, so one can pick up or delete the other's output. A user who cannot write to the installation folder cannot rotate at all, and the finished picture may have to cross file systems at the end. A picture name containing a double quote can also reach the tool split into the wrong arguments, and a FIFO named like a picture can hang the program. Each rotation should work in its own hidden place beside the picture and leave nothing behind afterwards. Anything that is not a regular file should get the usual rotation-failed message.

Today `runRotationTool` builds a `WorkFiles` around `settings_.Path`, the installation folder. Its constructor and destructor both delete `tempo2_jpg.jpg` and `tempo3_jpg.jpg` there. The command line is first joined into one string by `JpegtranCommand::parameters`, with the picture and output wrapped in double quotes, and then split again by `JpegtranCommand::arguments`. `collectToolOutput` renames the fixed output name to the fixed finished name, both under `settings_.Path`. Every turn in every running copy therefore meets at the same two paths. The constructor's cleanup can even delete a file another copy is still writing. The quote round trip means a `"` inside the picture's path toggles the quoting and breaks the argument list.

I want each turn to get a private folder: hidden, made with a unique name right next to the picture. Next to the installation folder, a per-process name in the system temp directory also suggests itself. I choose the picture's folder instead because the finished file later has to take the picture's place. Keeping it on the same file system keeps that final step a rename. It also means anyone able to write the picture's folder can turn the picture, whatever the installation folder's permissions are. So `WorkFiles` now takes the picture path and asks `FileOperations::createFolderBeside` for the folder. It exposes `ready()`, and derives `output()` and `finished()` from the folder. `JpegtranCommand::outputFile` and `finishedFile` now take a work folder and append a slash and the name. On destruction it removes both files and then the folder, but only if the folder was made. Deleting anything before the turn is no longer needed, because the folder is new and empty.

The arguments should be handed over as a list built directly from the checkbox, the picture and `work.output()`. Then no string is quoted and re-parsed. `collectToolOutput` needs the two work paths passed in rather than rebuilding them from `settings_.Path`.

For edge cases, if the folder cannot be created, `output()` would fall back to a path built from an empty string. So the turn must stop before the tool starts and show `Texts::RotationFailed`. A picture that is a FIFO would leave the tool waiting indefinitely. I check `services_.files.fileSize(pictureFile())` first and treat a missing size the same way. That relies on `fileSize` opening without blocking and refusing anything but a regular file. `LocalFileOperations` changes to do exactly that. The rest of `rotateJpeg`, which takes the finished file onto the picture, probably still refers to the old fixed path and needs a look. Any other caller of the old `parameters`/`arguments` pair does too.

Tests should pin several things down. Two folders created beside the same target must differ, sit in the target's directory, and start with a dot. Removing them must leave only the target. Creating one inside a missing directory must give nothing. `fileSize` on a FIFO must return nothing without hanging, guarded by an alarm. The tool's argument list should keep a picture name containing spaces and quotes as a single argument. A rotation whose folder cannot be made should end with the rotation-failed message without starting a process.